Image tiles handed to the texture loader are views into a larger decoded image, so their rows are not contiguous. Today every such tile is first copied into a packed buffer before it goes to the GPU. For big images this costs an extra full copy per tile, and the allocation can fail. Tiles should upload straight from the view, with the same pixels read back as before. Later uploads, such as the font atlas and icons, must not be affected.

Right now LoadOpenGLTextureViaOpenCVMat checks mat->isContinuous() and, when it is false, clones the whole Mat into `packed` and uploads from that. The upload runs with GL_UNPACK_ALIGNMENT set to 1. For a tile view, the only gap between rows is the rest of the parent row, so GL can skip it without a copy if I give it the row length in pixels. When step[0] divides evenly by elemSize(), I set GL_UNPACK_ROW_LENGTH to step[0]/elemSize() just before texImage2D and put it back to 0 right after. Resetting matters because the unpack state is global, and other uploads probably rely on the default. When the stride is not a whole number of pixels, ROW_LENGTH cannot describe it, so I keep the clone as a fallback. Continuous mats leave rowLength at 0, and nothing changes for them.

I also want to drop the check in the tiling test that requires tiles to be continuous. The test that forces the tile clone to fail can go too, assuming the tiler no longer clones its tiles; that still needs a look. The GL readback test for tiles with any row length should now also check that GL_UNPACK_ROW_LENGTH reads 0 after the upload, besides comparing the pixels and checking for no GL error.